In the returns proof print, bills that cannot be read or totalled, such as a database error or a Money total overflow while drawing, currently throw out of the print path. This leaves a half-drawn print job. Printing should instead stop cleanly, show "The returns could not be read" with the reason, and never send a partial report.

Right now readRun only catches DbError, and draw returns RunEnd directly from drawReturnsProof. The bills are walked and totalled as they are drawn, so a DbError or MoneyOverflow can come out of draw itself. When that happens, the exception escapes cmdPrint_Click with the job still open. My plan is to widen readRun's catch to std::runtime_error, since DbError and MoneyOverflow both fit under it. I'll pull the message into a readFailed(const std::exception&) helper so readRun and draw report failures the same way. Then draw changes to return std::optional<RunEnd>: on a failure it aborts the surface when not previewing, tells the user, and returns nullopt.

Returning an empty optional is better than rethrowing, because callers already branch on RunEnd. cmdPrint_Click needs to return early on nullopt. The preview caller compares against RunEnd::IntegrityStop, and an empty optional is not equal to that, so preview needs no change and should simply show the message. Tests should pin down that an overflowing total aborts the print job, shows exactly one message, and that no end-of-job step runs.